The station commands (organizer, presets editor, scanner, presets list, load presets) have no handlers on the main window. The scanner key only reaches its menu item, and tests have to wire that item themselves. Tests also cannot swap in fake station tools or build a window subclass. They need both, so they can check that the keys really open the tools.

In the test rig, MainRig always builds a plain tdMain from the MainServices it fills in, and it leaves the station tools at the window's defaults. Once the scanner, organizer and the other station commands get real handlers on tdMain, going through an IStationDialogs that the window owns when none is given, the key test can no longer count triggers of the msScanner action. Left as is, pressing 'B' would open the real scanner dialog. So the rig needs a field for the station tools, with nullptr meaning the window's own, and it must pass that into s.stationDialogs.

I am also adding an optional makeWindow factory, so a test can build a tdMain subclass from the same services. When it is empty, the rig falls back to std::make_unique<tdMain>(s). This keeps every existing test unchanged. The rest of the setup still runs on whichever window comes back: dialogs.window and the settings are set from the card. The key test should pin down that pressing 'B' records exactly one Scanner call on the fake tools.